The encoder test that puts a bad value into a parameter-set cell breaks once the set's cell setter starts refusing text in a numeric cell. The test should still prove the encoder names the bad field when such text reaches a numeric cell, because a set can still end up holding it.

Right now the test builds a ValueCell, from a string or an int depending on the data row. It then requires ParaFile::SetParaSetCell to accept that cell before checking that encode(index).badField names the expected field. That setter is meant to stop taking text into a number's cell. So for the string rows the QVERIFY would fail before the encoder is ever exercised. I don't want to drop those rows. The encoder's own guard against text in a numeric cell is worth keeping covered, since nothing says the set can only be filled through the setter.

So for string values I'll bypass the setter and write the cell straight into s.ParaSet.ParaHomeOffset[0]. I'll add a short comment saying the setter refuses such text but the coder still names the field. Int values keep going through SetParaSetCell under QVERIFY. This hard-codes the HOME OFFSET cell instead of using row. I need to check that every string data row really targets that row, or the expected badField won't match. The final comparison of encode(index).badField with field stays as the thing the test pins down.